While Restore All runs, its status line shows "testing the file", then "erasing", then "programming". We want it to show "testing the file", then a single "writing" phase that ends at "Restore All: writing 100%". The tests for exclusive work should also cover another program choosing a different tab while the work runs. Nothing else another program or the user does at that moment should get through either.

The Restore All test collects each new status phase and expects three: testing the file, erasing, programming, with the last status text "Restore All: programming 100%". Once the restore reports its erase and programming as one "writing" phase, that list becomes testing the file, then writing, and the final text becomes "Restore All: writing 100%". I keep the other checks as they are: more than 30 tries at the file, no writers let in, and the first 16 bytes at SYSTEM_REGION_START unchanged. These still pin down that the file stays held and the flash stays untouched. The restore code and any other test that matches on "erasing" or "programming" probably need a look so the wording agrees everywhere.

The fixture's part that fires outside input during the work already clicks Backup All on the maintenance page and posts a registry restore to page 0. It does not yet try a tab change. Another program can send TCM_SETCURFOCUS to the tab control. Because that is a synchronous SendMessageW, it reaches the control's handling straight away, before DrainMessages runs. I add it with kSlotsTab beside the posted restore, so whatever the fixture checks afterwards covers that path too. That check is probably that the selection and the pages stay as they were. I send it before the post so that both arrive during the same work, and I widen the comment to say "send or post".